Today the `Files` abstraction only covers changes to the disk. Every look at the disk, such as checking whether a path exists, what kind of entry it is, its size, reading a file or listing a folder, still goes straight to std::filesystem. Journal recovery is one such caller. Because of this, tests cannot run that code on a file system in memory, and they cannot make a single read fail. The abstraction should also cover reads: the status of a path, a bounded read of a file, and a sorted folder listing. Reads the disk refuses should raise the same file error as changes do.

Right now `Files` promises only changes: writeFile, copyFile, renameFile, removeFile and makeFolder, each throwing FileError and leaving the target untouched on failure. Reads bypass it. In the journal recovery code, Apply calls PathExists and std::filesystem::is_directory, and RecoverKeyStore calls symlink_status, is_regular_file and file_size directly. So a test double can fail or stop a change, but it cannot fake what the disk holds, and it cannot make a lookup fail.

I want a few pure virtual reads on `Files`, with non-virtual helpers built on top of them. The first is status, returning a small value type with a kind, an isLink flag and a size. The kind is Missing, File, Folder or Other, and it describes what a link leads to. The size is that of a file and 0 for anything else. A missing path is not an error. I considered returning fs::file_status instead, but a memory backend would then have to fabricate std types, and callers would keep calling std free functions on the result. A plain struct with a defaulted operator== is also easy to compare in tests. The second read is readStart, which returns at most `most` bytes. The third is listFolder, sorted by name, where an entry whose status cannot be read is listed as Other instead of aborting the whole listing.

readFile and readFirstLine can be written once in the base class. readFile asks readStart for limit+1 bytes and refuses with "il file è troppo grande" if it gets more than limit. I have to guard the +1 against overflow when limit is at or near npos. readFirstLine cuts at the first '\r' or '\n' and looks at no more than limit bytes. Edge cases: an empty file under a limit of 0 must read as empty. A dangling link is something, so it must not be reported as Missing; I report it as Other. In RealFiles::readStart the file can grow or shrink between the status call and the read, so I read in a loop until the known size or EOF and then trim to what actually arrived. A path that is not a regular file is refused with a FileError.

Other code has to follow. RealFiles gains the three overrides. Apply switches to files.status(...).kind checks, and RecoverKeyStore takes the journal's status from `files`. The part of RecoverKeyStore that still calls file_size and reads the journal directly needs a further look, probably to move to readFile with a size limit. The test doubles, a memory backend and a failing wrapper, need the new members too.

Tests should run the same typed suite against RealFiles in a temporary folder and against the memory backend, so that both keep the same promises. They should pin down that a missing path gives an all-default status, and that a written file reports File with its exact size. They should check that readFile at exactly the size succeeds and one byte under is refused with that message. They should check that readStart and readFirstLine truncate correctly and that CRLF is cut off. Listings should come back in name order with folders marked, and refused reads should raise FileError.